On a machine with no printer installed, the graph window's Print and Page Setup commands are of no use: the user only gets told to install a printer. Print should instead write the graph to a PDF file the user names, laid out by the current page setup. A file that cannot be written should be reported with its name and the reason. Saving the graph should also offer JPEG. It should honour the format picked in the dialog even when the name's extension differs, size SVG and PDF in points, and leave an existing file untouched when a save fails.

Today the menu state comes from PlotMenuState(graph_, PrinterInstalled()). PrinterInstalled only asks QPrinterInfo whether any printer names exist, and kNoPrinter tells the user to install one. So on a bare workstation or a CI box, printing is a dead end. The save side has a filter table of bitmap, PNG, SVG and PDF. The vector writers take the bitmap's pixels per inch as their resolution, so a PDF or SVG page grows or shrinks with a setting that has no meaning for a vector file. They also write straight to the target name, so a failure partway leaves a damaged file behind.

I want the print decision to become a route rather than a yes/no. When a printer exists, printing goes to it. When none exists, it goes to a PDF file. I'll make the route injectable (SetPrintRoute) and the file question injectable (SetPdfAsker), so tests can force the no-printer path without touching the real printer list. A plain boolean override would also work, but the status tip has to change along with the route, so PlotMenuState should take the route and hand back the hint too. For the PDF itself I'd rather drive the same QPrinter the page setup edits, in PDF output mode, than reuse the saving PDF writer. That way paper size, orientation and margins carry over. The fixed-size save writer would ignore them.

Edge cases around the asker matter. The first proposal is the graph caption plus ".pdf". After a successful print, the folder of that PDF is proposed. Cancelling returns an empty name, and then nothing is printed and no message appears. If writing fails, that folder must not be remembered, so the next proposal falls back to the last good folder. Overwriting an existing file has to produce a clean one-page PDF. The error text must name the file and the system's reason, "No such file or directory" for a missing folder and something about a directory when the target is a folder. It must say the file "could not be written" and that "Nothing was printed", and never claim it was "printed to" anywhere. No stray file may be left in a missing folder.

For saving, I'll move the filters into a public kSaveFormats table with a JPEG row, marked true-colour only. JPEG then ignores the 256-colour choice while PNG honours it. SaveTo gains an optional explicit format that wins over the extension. Vector output switches to kVectorUnitsPerInch, so SVG and PDF are measured in points whatever the pixel setting. Writing through QSaveFile should keep an old file intact when the save fails, for instance when a folder occupies the name.

The side-view window's print test probably needs the same read-back checks for its own PDF path. Pulling them into a helper keeps that test and the new reporting check short. Other callers of PlotMenuState and the old kNoPrinter constant still need a look.

The tests should pin down several things. Print and Page Setup are enabled with the PDF hint under the PDF route, and the proposals come in the order above. The printed file has a %PDF- header, exactly one page object and a trailing %%EOF. With A4 landscape and a two-inch left margin, pdfinfo reports 842 x 595 pts, the title is the caption, and no word starts left of about 144 points. Each save case begins with the right magic bytes. Bitmaps read back at 600 by 300 for 5 by 2.5 inches at 120 ppi. SVG has a 360 by 180 viewBox and the saved PDF a 360 x 180 pts page. Poppler checks should skip quietly where the tools are missing.